Async methods that only forward to another awaitable still pay for a full C++ coroutine frame on every call. Module-level functions and class methods should be able to use a cheaper coroutine body. Python should still see an ordinary coroutine.

Today Module::def_async and ClassBuilder::async_method take only an AsyncImpl. That is a std::function returning a Task, so every call builds a C++ coroutine frame even when the body just does some work and then awaits one thing at the end. The new tail form, a plain function pointer returning Tail, is declared next to make_async_function, which gains an overload for it. The function object now carries a tail pointer, and fn_vectorcall dispatches on it. What is missing is a way for module and class authors to reach that form. So I am adding a TailImpl overload of each builder entry point. Each one forwards to make_async_function the same way the existing AsyncImpl versions do.

TailImpl is a raw pointer, so I pass it by value instead of moving it. I could have widened AsyncImpl to take both forms, but that would blur overload resolution. A lambda with no captures might be ambiguous between the std::function and the pointer overload, and call sites probably need a look for that. A test should define a tail method both ways. Awaiting it should give the forwarded result or the direct value. Its name and qualname should come out right, and the (self, **kwargs) fast path should still work.